The metafile meter undercharges small drawings made inside a clip path. A tiny rectangle inside a 500-point circular clip costs about as much as the bare rectangle. Yet the clip's edges have to be built again for every drawing, so a file with many small drawings under one complex clip does far more work than it is charged for. The charge should include rebuilding the clip.

Today RowWork counts only the drawing's own edges. It looks at the rows the path reaches within the canvas and the clip extent, in up to 4096 bands measured from the drawing's top. The clip state keeps only its extent, clipPaths and clipBoxes, so a clip that is not a set of boxes adds nothing per drawing. My plan is to fix the bands to the canvas, at most 1024 of them, so they no longer depend on the drawing. Then I can compute a non-box clip's row work once when it is selected and store it as prefix sums in a ClipCost. Each drawing pays the clip's edges plus the prefix difference over the bands it reaches, worked out by Bands and ClipWork. ClipCost sits behind a shared_ptr, so saved levels share it rather than copying it.

Clip should return a cost, and ResetClip has to clear the clip cost whenever the clip returns to the canvas. Band indices must be clamped to bands_ - 1, and a non-finite grow or an empty extent reaches no bands. The test sets a 500-point polygon path as the clip and draws a 10×10 rectangle inside it. It checks the charge is at least 500 * units::kEdge and stays under 1e6.